The rule-checking tests for the game are longer and more repetitive than they need to be. Each file strips the rule tag from a violation with its own little helper, instead of sharing one. Two "totals" faults in the broken-game table repeat the same half-dozen lines to close upper categories and fix up the totals. The mid-game set-up and the walk counters are spread over many lines. I want these tests shorter and easier to scan, with every fault still expected to trip exactly the same rule as today and no change in what the tests check.

This file holds three kinds of test. The random walk counts events, games, restarts, exits, sixes and messages, with each counter declared on its own line. The MidGame fixture replays a fixed script of rolls, claims and one die press, and throws if any step breaks a rule. The invariant tests damage a mid-game copy and compare the rule tag of the first violation with the expected one. To get that tag, the file has its own tagOf, which keeps everything before the first colon. The descriptions are documented to start with a short tag such as "claimed: ...", so that cut is correct. But extracting the rule is a concern of the checker, not of this one test file. I want a single shared helper that does the same job, and I want these tests to call it. I still need to check where that helper lives and that it cuts at the first colon the way tagOf does.

That check matters for the edge cases. With tagOf, an empty string comes back empty, because find returns npos and substr keeps the whole string. A description with no colon comes back whole. The shared helper must keep both behaviours. The expectations compare against "over", "totals" and the fault table's rule names. The plain no-change case compares observe's raw result with "", and that comparison stays as it is.

The biggest duplication is in the "a bonus at 75" and "no bonus at 76" faults. Each loops over (face, score) pairs calling closeUpper. Then each sets uppertotal by hand, recomputes grandtotal from uppertotal plus lowertotal, and rewrites the totu and tott captions. I will widen closeUpper so it takes the list of pairs plus the upper total and does that trailing bookkeeping itself. Each fault then becomes a single call.

The values have to come out identical. For the first fault, 75 + 42 gives the same number as before, and the caption text "Total: 117" is now built with to_string. The second fault keeps 76 and "Total: 76". Per face, the helper still sets facescore, the category caption with its prefix, the blue colour, and increments claimed.

I could also have left closeUpper handling a single face and added a second helper just for the totals. That keeps two calls per fault, though, and the totals only make sense after the faces are closed. One function with the final upper total as an argument reads as the description of the fault.

For MidGame, I will write the script as a named array with each roll next to its claim, two events per line. I will fence it with clang-format off so the formatter does not spread it out again. The order of events and the logic_error on a broken step stay the same. Folding the six walk counters into one declaration changes nothing.

Nearby, firstViolation for a whole Quorbel probably moves into the header as an inline wrapper over the state-and-form overload. That does not affect the calls here. The test that pins all of this down is the fault table itself. Every entry must keep reporting its expected rule with the shared helper and the widened closeUpper. The finished-game test must still report "over" and then empty after reset. If any tag shifts, the refactor has changed behaviour.